When a booking is dragged in the calendar, its start jumps to the day under the pointer. If the user grabs a multi-day bar by a later day, the booking lurches backwards. The booking should move by as many days as the pointer travelled from where it was pressed. Its length should be worked out the same way as when moving in the grid or pasting. A move that would leave the calendar's date range should change nothing.

MoveBookingToDay takes an absolute day and puts the booking's start there, keeping its time of day. So the press position on the bar is lost: grabbing the third day of a three-day booking and dropping it on Friday makes the booking start on Friday. The end logic is also its own copy. It truncates BookingWorkingMinutes computed with unit 0. It falls back to real length when there are no working minutes and the end is after the start. The grid's MovedRange and PastedBookingEnd each carry slightly different variants of the same rule. Instead I take a day offset, MoveBookingByDays(booking, days, rules). I compute the end with the shared MovedBookingEnd, passing keepWorkingTime && !realTime, so all three paths agree on rounding and on the no-working-minutes fallback.

An unmoved start still returns the range untouched. An invalid new start date or an invalid end now also returns the original range rather than a broken one. The calendar drag code probably needs a look, so it passes the difference between the pressed day and the current day, and the header comment needs updating. Tests should cover grabbing a multi-day bar off its first day, keeping the working length versus the real length, a night booking keeping its real length, and a move past the valid date range staying put.